When text is pasted from a word processor into the "fill all" text dialog, it keeps its manual line breaks (vertical tab, form feed) and other control characters. These then print as boxes in every pupil's report. Pasted text should arrive as the report can print it: those breaks turned into ordinary line breaks, and stray control characters dropped.

TfrmEintragAlleText::Execute takes the raw document text, so that no-break spaces from module texts survive. It turns Unicode paragraph and line separators into '\n', calls kv::trimControl, and strips '\r'. A vertical tab or form feed from a word processor's manual break goes through untouched, and so does something like \x01. Going by its name, trimControl probably only trims the ends. I want to fold this into a shared helper in base/KVCodec, kv::wordProcessorLineBreaks, and call it before trimControl. A local replace here would only help this one dialog, and other text fields probably need the same cleanup. The order matters: breaks must become '\n' first, so that a trailing break is trimmed like any other.

The helper must keep '\n' and the no-break spaces, turn \v and \f into '\n', and drop other control characters instead of turning them into blanks. A dialog test should paste "Lea liest gern.\vSie rechnet\x01 sicher.\fEnde" through the clipboard with Ctrl+V and expect the lines joined by '\n' with the \x01 gone.